In VOD graph windows, the Analyze menu has no way to find the steady stretches of a curve or to check a record for problems. Users have to judge these by eye. I want two Analyze entries, "Find Steady Segments" and "Check Record", shown only for VOD graphs. Each should draw what it finds over the curve and list it for the user. The findings must not be stored in the set or turn into ordinary annotations.

Today the graph window header declares VOD analysis actions such as MenuVODLR_, MenuVOD2pt_ and MenuRemoveDownSpikes, which updateMenusForGraph shows only when the graph is VOD. There is nothing for steady segments or record checks. The Chart is gaining a setMarks call for transient shapes. The chart comments say these marks are drawn whatever the annotation display setting, appear in pictures and prints, are left out of the stored state, and are never reported by a click. That matches what I need: the findings are drawn and listed but not kept. Adding them as real annotations would be the obvious route, but it would write them into the set and make them clickable and editable, which is wrong for throwaway results.

So the header declares menuFindSteadySegments and menuCheckRecord next to the other menu handlers, and adds the two QAction pointers for makeMenus to set and updateMenusForGraph to toggle with the vod flag. It also gets two ChartAnnotationShape vectors, m_segmentMarks and m_checkMarks, which means the header must include ChartAnnotation.h. A private showFoundMarks, implemented in a separate findings source file, probably combines the two vectors and passes them to setMarks. Keeping them apart means rerunning one search replaces only its own marks. Tests should check that the marks are drawn while annotations are hidden, that they never reach the saved state or a click, and that rerunning one search leaves the other's marks in place.